The parameters dialog is awkward to use from the keyboard. Folder fields and tabs have no Alt mnemonics, Guardar has no Save shortcut, and the tab order is undefined. In view mode the link-type combo and the proxy box still take input. Keyboard users need a dialog that works end to end, with view mode truly read-only.

Today the toolbar buttons come from add_action with only a caption and a tip, so none of them gets a key. The tabs and the folder labels have no "&" letters. Focus moves in whatever order the widgets happen to be created. Patente and agent are disabled, which greys them out and blocks copying, so making them read-only is better. In view mode the combo and the proxy box can still be changed by wheel or keys, and Habilita_Campos probably doesn't cover that. I'll add an eventFilter override that swallows input to those two while edit_mode_ is false. Disabling them instead would grey them out like the old agent fields.

add_action gets an optional QKeySequence that defaults to empty, so existing callers don't change. Guardar takes QKeySequence::Save. set_tab_order runs after the tabs are built. The mnemonics must avoid G and D, which the tabs use. Tests should check that in view mode the combo index stays put under wheel and key events, that Ctrl+S saves only in edit mode, and the focus sequence.